The report tests have no shared way to set up data or to force a failure, so each test that needs report headers and positions in the database writes its own raw inserts. Tests also cannot check how an operation behaves when one of its database look-ups fails partway through. We want test support that puts monthly report headers and their positions, including correction rows, straight into the tables. We also want a way to make the Nth query of an operation fail. Then error paths can be tested without mocking the connection, and the setup stops being copied from test to test.

The test support file today holds shared helpers such as money parsing and the PrintTo for Value, but nothing for report data. Any test that needs a T_RAPORTY row has to spell out the full insert with OkresRok, OkresTyp, OkresNumer, RozliczTyp, NumerDokumentu, RodzajWysylki, Status, IsRozliczPrzyrost, IdInstalacji, DataGeneracji and the amount columns. A position in T_RAPORTY_POZYCJE needs another insert like that. I'll add addReport and addPosition in the raporttest namespace. Both return lastInsertRowId so tests can link positions to headers and corrections to positions. addReport sets RodzajWysylki from the document number: "S" for number 1 and "K" otherwise. It uses the 28th of the month at 08:00 as the generation date, so every month is valid. addPosition has two shapes. An own position gets a zlecenie code, gross and refund amounts, an active flag and an ordinal. A correction row (korygowana non-zero) carries only the report, IdPozKoryg, installation and order id.

Failure injection is the harder part. Wrapping db::Connection behind an interface would mean changing production code for the sake of tests. sqlite3's authorizer gives a cheaper hook. It runs while a statement is being prepared. Returning SQLITE_DENY for the action SQLITE_SELECT makes that prepare fail, and the connection's own error path then takes over. FailingSelects counts SELECT authorizations and denies every one after the first `allowed`. The constructor installs the authorizer on m_conn.handle() and the destructor removes it, so the effect ends with the scope. The class is non-copyable, because a copy would leave two objects pointing at the same authorizer.

One caveat is that the counter counts authorizer calls, not statements. A statement may trigger SQLITE_SELECT more than once, for example with subqueries. Tests will probably need to find the right `allowed` value by trial, and the header comment should speak in terms of look-ups. Statements prepared earlier and then reused are not authorized again, so a cached query would slip past the counter. That needs a look in Connection.

The file needs sqlite3.h, and the header needs the declarations with default numer = 1 and korygowana = 0. A test should check that FailingSelects with allowed 0 makes the first lookup fail, and that the database works again after the object is destroyed.